The hint line on the link configuration page, and on the other pages with one, keeps whatever language it was written in. If someone saves a link, gets the trigger-conflict warning, or has a number box refuse a value, and then switches the interface language, the hint stays in the old language until something else replaces it. The rest of the page is retranslated, so this looks broken. The hint should follow a language switch like every other text. Its behaviour should not change otherwise: it still hides itself after a few seconds, and the save check still clears only its own message.

Today TLinkConfigForm::ShowHint takes a finished QString and an autoHide flag. It starts HintTimer only for a non-empty text with autoHide set, stops the timer otherwise, and writes the text into HintLabel. The other pages have their own near-copies: SetHintText on the modules page, SetHint on the module sets page, and ShowHint on the links page. Only the rendered string survives, so nothing can redo it when the language changes. CanSave has a second weak spot. Its refuse lambda decides whether the hint line still holds its own reason by comparing HintLabel->text() with the stored SaveCheckHint string. Once the text is rewritten in another language, that comparison stops working.

I'll put one hint helper on the page. It is attached to the label and the timer, and it stores a writer, a small callable that produces the text, instead of the string. Each ApplyUiTexts can then ask it to rewrite the current hint. The messages become lambdas around UiQString, and the number-box notices pass their writers through, so OnNotice probably needs a new signature wherever it is declared. A shared helper is better than patching four copies of the same timer and label logic. It also lets the save check mark its message by an owner key instead of matching text. Hint.Shows(SaveCheckHint) replaces the text comparison, and SaveCheckHint is passed to Show as the owner, so its declared type probably has to change too.

Some edge cases must keep working. A call with an empty writer has to clear the line, as refuse({}) relies on. refuse({}) must still leave alone a hint it did not write, such as a number-box notice, which the comment in CanSave insists on. Auto-hide stays as it is: Saved starts the timer, the refusal reason does not, and the timer callback clears the line through the helper. This form's ApplyUiTexts still needs a look to make sure it calls the rewrite.

A test should show "Link saved", switch the language, and expect the new text while the timer is still running. It should let the timer expire and expect an empty line. It should trigger the conflict, switch the language, fix the selection, and expect CanSave to clear its own message. It should also check that a number-box notice survives a passing CanSave.